The test helpers use their own handle-closing wrapper, and the volume extent query uses another one. Each copies the same close-on-scope logic, and the little-endian reader is duplicated too. The test helpers and the production code should share a single handle owner so the close behaviour is defined in one place.

Today the test helper header defines a `ScopedHandle` struct with a public `value` field, which starts at `INVALID_HANDLE_VALUE` and is closed in the destructor when it is `>= 0`. The extent query in the volume code has its own `VolumeHandle` class with the same rule, exposed through `IsOpen()` and `Get()`. Two copies of one RAII idea can drift apart. Now that `engine/platform/unique_handle.h` provides `win::UniqueHandle`, I'll make `ScopedHandle` an alias for it. I won't keep a thin struct, because that would still duplicate the logic.

The cost is that tests lose direct access to `value`. Reads become `Get()`, and the places that assign a handle into an existing object, such as `MappedDevice` and the plain-file branch of `RefusedQueries`, become `Reset(...)`. `Reset` should probably close any handle the object already holds, which raw assignment never did. A default-constructed `ScopedHandle` must still report `INVALID_HANDLE_VALUE`, because `DeviceFolder` compares against that value. The existing tests, which compare `Get()` against 0 and `INVALID_HANDLE_VALUE`, should then pass unchanged.